When a web shop poll fails, the order panel gives no hint why. A reply that arrives but is no valid order list is dropped silently. An endless reply is only given up at the time-out. When the shop lists one order twice, the whole import is refused and a critical message box interrupts the user on every poll. A locked database has the same effect. Refused replies and failed saves should be explained quietly in the panel's tool tip, which clears on the next good poll. Polling must go on. A duplicated order should keep its first entry and let the rest of the list import.

Today a poll that fails in any way leaves the stored orders and the panel's alert alone, and that part is right. But it says nothing. A server error, a timed-out request, an HTML error page sent with status 200, a cut-off list and a list missing a tag all look the same from the desk. The database side does the opposite. When the shop lists order 30 twice, the table's key refuses the second row and the import rolls back. A critical message box titled "Internet Bestellungen" then appears, starting "Die Internet Bestellungen konnten nicht gespeichert werden." Because this runs from a timer, the same box comes back at every poll for as long as the shop keeps the duplicate.

I want to split this by cause. A reply that arrived but is refused goes into the panel's tool tip, with text containing "keine gültige Bestellliste". The text must be the same at each poll, so it does not grow or change, and the next poll must still run. Pure transport failures, meaning a 500 or no answer within the time-out, keep an empty tool tip, as the test rows with an empty expected string say. A good reply clears the text and sets the alert from the new orders.

The duplicate is not really an error, so I want the import to keep the first occurrence and take the rest. With the list 30, 31, 30 the stored orders become 30 and 31, and the alert goes to 3. The import test file pins the same rule at a lower level: the first record's name and total stand. Real database refusals still exist. To provoke one now that duplicates no longer fail, I have a second connection hold the write lock with BEGIN IMMEDIATE past the busy time-out. The import must roll back and put the "konnten nicht gespeichert werden" text into the tool tip instead of a message box. The alert stays 0. Once the lock is released, the next timer poll must store order 30 and clear the tip. The lock wait can be long, so the test waits up to 15 seconds.

An endless reply is a separate case. Right now a server that keeps streaming is only dropped when the time-out fires. I want a size limit that cuts it off early, with "zu gross" in the tool tip. To show that the cut comes from the limit and not the clock, that test raises the time-out to a minute. So WriteConfig gets a timeout parameter that defaults to the existing 1 second. The test server needs an endless mode. I am not fixing the limit's value in the test, only that the request ends well inside 15 seconds, that stored order 7 survives and that the tool tip says "zu gross".

The panel-click test opens a wait window whose first request can take more than a second on a loaded machine. So I give it 10 seconds through the same parameter rather than letting it flake.

The failed-poll test becomes a loop of two polls, Start and then InternetLinkTimer_Timer. On each poll it checks the received count, the unchanged orders, the zero alert, and that the tool tip is empty exactly when the expected text is. The production side still needs a look: the polling class has to stop raising the dialog, and the importer has to skip repeated IDs. Other windows, such as the user settings one, get similar write-lock tests alongside.